Across the UI code, std::string results get turned into Qt text by calling QString::fromStdString at every site. This field-parsing file and several dialogs and controls spell that out again and again. The helper header shared by the settings store already offers a short conversion for this. These files should use that one conversion, so std-to-Qt text handling is consistent and easier to change in one place.

Right now InitialCellText wraps each FormatValuePair, FormatInt and FormatFloat result in QString::fromStdString, one per format kind. ParseFieldLine does the same for each trimmed part from SplitToArray before appending it to Result.Parts. The settings store already includes platform/QtText.h and converts with ToQ. The same long form appears in FileFacts, the Humitrak dialog and box, the table view form, the entry grid and the unit formatting code. I'll switch all of them to ToQ and add the include in each, leaving the calls that go the other way (toStdString) alone.

I'm not adding a new helper or reworking the formatting functions to return QString. ToQ already exists, and changing foundation signatures would drag Qt into code that is meant to stay Qt-free. This should behave the same only if ToQ does the same UTF-8 decoding as fromStdString, so I'll check its definition first. I'll also check that no file gets a clashing ToQ from somewhere else. A test should confirm that field lines with multibyte characters still parse to the same Parts, and that initial cell text for Pair, Integer and Fixed formats is unchanged.